The window tests read the file list and the overall progress bar through test-only accessors on the widgets, such as rowProgress, entryText, entryDuration and filledPixels. The tests should instead check what the user actually sees: the text in each list column, the value each row bar is drawn from, and the pixels painted in the bar Image4. That way they stop relying on internal helpers.

The tests currently call ListView1->rowProgress, entryText, entryDuration and Image4->filledPixels. These are conveniences on the widgets that only the tests need, so a test can pass even if what is on screen disagrees. I'll add three fixture helpers next to clickRowBar. shownText finds the QTreeWidget named ListView1 and returns the column text of the entry at a 1-based position. shownRowProgress returns the item's data under RowProgressColumn and RowProgressRole, which is the value the row bar delegate probably draws from. paintedBarPixels grabs Image4 and counts pixels along its middle row, from the left, until one differs from the palette's Highlight colour.

A missing list, entry or bar throws std::out_of_range, so the test fails clearly instead of dereferencing null. One risk is that counting from the left depends on the fill colour matching exactly. The ProgressReportsFeedTheDisplays test builds its own WindowProgress over the window's widgets. It checks that a 2 % report paints lround(inner*0.02/15) pixels, where inner comes from Picture1's width in twips. That anchors the pixel counting against the exact value.